The device description marks every totalizer's modes, total and simulation dialog as always valid. Totalizers 2 and 3 exist only when the device runs under the manufacturer-specific ident number. In the profile's ident-number selection they should show as invalid so that a host does not offer objects the device lacks. Totalizer 1 is present in both selections and must stay as it is. The device-wide menus also need to tell which blocks belong to the profile selection.

Today the Totalizer descriptor says nothing about the ident-number selection. Every instance is described the same way, so Totalizer 2 (func3) and Totalizer 3 (func4) get no validity rule at all. A host reading the description under the profile ident number therefore sees their target and actual mode, total value, status fields and simulation dialog as valid, which is wrong. The analog-input blocks have the same gap. I am giving both descriptors a matching boolean, defaulted to false, so Totalizer 1 and any totalizer that does not set it keep their current output. kTotalizer2 and kTotalizer3 set it to true.

I prefer a per-instance field over hardcoding func3/func4 in the describe code. The rule then sits next to the instance's other differences, such as access order and method label. The new device-wide menu table can also ask any block whether it is in the profile selection without knowing its kind. The rule builder takes Totalizer 1's object identifiers as roles and maps them through twin, so one list covers all instances. The mode and value objects get validInManufacturerSelection. The simulation dialog gets invalidInProfileSelection. A test should check that Totalizer 1 gets no new rules, and that for Totalizers 2 and 3 each listed twin carries exactly the expected rule. It should also check that the field reaches FunctionBlock::inProfileSelection correctly. Whether the twin mapping resolves every role for Totalizer 3, whose descriptor sets fewer fields, still needs a look.